Passing the emulator's `--csv` option a named pipe, a device like /dev/zero, a folder, or an absurdly large file causes trouble today. It can hang or read forever, silently yield no records, or fill memory. The emulator should instead reject such paths with a clear error naming the file.

Today LoadEmuRecordsCsvFile opens the path with a binary std::ifstream and only checks that the open succeeded before handing the stream to LoadEmuRecordsCsv. That check lets through anything openable. /dev/zero streams without end, a FIFO blocks waiting for a writer, a folder probably opens and reads as empty so it looks like zero records, and a huge regular file is read in full. The fix is to read only a regular file of bounded size. ReadFileBytes in uFileAccess.h apparently already does that check and throws EFileError, a std::runtime_error naming the file. Reusing it is better than hand-rolling stat checks around the ifstream. I read the bytes once, wrap them in an istringstream, and keep LoadEmuRecordsCsv's parsing unchanged.

The cap goes in the header as kEmuMaxCsvBytes, 16 MiB. That leaves ample room over the roughly 3 MB that 65,535 of the longest records take. The header comment should say which kinds of file are rejected. A test should try /dev/zero, a mkfifo pipe, the temp folder and a sparse file one byte over the cap. Each should throw a runtime_error whose message holds the path and "not a regular file" or "larger than". I still need to check that ReadFileBytes's messages use exactly that wording.